When the header-break repair rebuilds a lost line break in a damaged header line, it handles two cases badly. If a field's quoted value lost its closing quote along with the break, the next field name is treated as text inside the quotes, so the break is not rebuilt and two fields stay merged. Also, a known name found inside a longer field name, such as "Message-ID" within "Resent-Message-ID", can be taken as a field start, which splits the real name. The repair should rebuild the break and the missing closing quote in the first case, and leave longer names whole in the second.

Today `restoreHeaderBreak` looks for each known header name in three forms: with two lost bytes before it, with one lost byte, and with nothing before the name. When it finds one, it asks `insideQuotes(at)`. That lambda starts from `quoteOpen` and flips the state at every '"' before the match. If a string is still open, it skips that name, because a break inside a quoted string would end the field inside its value. This is right when the quote really is open. It is wrong when the closing quote was one of the lost bytes: the value looks unterminated, so a real field boundary is rejected. The check also never asks whether the text just before the break is a name fragment. So "Resent-Message-ID" with lost bytes around it can match the "Message-ID" pattern and be cut apart.

I plan to replace the yes/no check with one that decides about a break at the CR position and may repair the byte before it. The CR position is two bytes before the match for the two-lost and one-lost patterns, clamped at 0 with `std::min`, and one byte before the name for the before-name pattern. The quote count then stops at the CR position instead of at the name. The bytes between, which the CR and LF would occupy, do not count toward quote state. If the string is closed there, the break stands. If it is open, I accept the break only when the byte at the CR position and the byte before it are both `kLost`, and then I write '"' into that earlier byte. The lost byte that held the closing quote sits before the lost CR. If those bytes are not lost, the name really is inside the value, and the old behaviour of skipping it remains.

Before any of that, a helper checks the text from the last '\n' before the CR position up to that position. If this text is non-empty, is made only of letters, digits, '-' and '_', and is not just dashes, then a break there would cut a field name, so no break is made. I exclude runs of only dashes so that separator-like text does not block a real break. An empty run is not a cut. The `rfind` call starts from `crAt - 1`, guarded for `crAt == 0`.

I test the name cut before changing anything, so a rejected match never leaves a stray quote behind. The '"' is written only on the path that returns true, and the caller then goes on to fill in the CR/LF and the name. Each of the three pattern branches must call the new check with its own CR offset. The before-name branch flips its sense, because the check now returns true when a break is allowed.

Tests should cover these cases:
- A value whose closing quote and CR were both lost: expect '"', CRLF and the next name back.
- An open quote with intact bytes before the name: expect no break.
- "Resent-Message-ID" with damage near the inner "Message-ID": expect it unsplit.
- A `quoteOpen` state carried in from an earlier line.
- A match near the start of the line, where the offset clamps to 0.